The command buttons (new page, new colouring page, save, help) hold the whole main window and reach through it into the animation panel, the page picker, the window chrome and the sound player. That ties this small part to most of the window and its headers. It also cannot be built or tested without the full window. Their tooltips are also pushed in from outside as a caption set where any entry may be missing. The buttons should depend only on the few window services they actually use, and they should refresh their own tooltips from the shared text table whenever the language changes.

Today CommandButtons is built from a MainWindow reference. It parents its four Box buttons on the window and binds their events through w.actions. Its handlers then walk the window's object graph. NewPage calls w_.animation().CloseAnimation(true), then w_.pagePicker().close(), then w_.ResetEditor(). NewColouringPage closes the animation and opens the picker. ShowHelp plays wave 102. PointerOverCommand sets the hand cursor, resets the chrome's faces for buttons 3 and 4, and lights the hovered button. To do all this the file includes main_window, window_chrome, animation_panel, captions, drawing_files and page_picker. Tooltips come from applyCaptions, which someone else calls with a CaptionTexts. Each entry may be empty, so a tooltip is only set when present.

The root issue is that every part treats the window as a service locator. ToolButtons, PagePicker and DrawingHistory are in the same state and are moving the same way. So I'll build CommandButtons from a narrow PartContext that carries the window for parenting, the action bindings, and verbs for what parts need. The verbs are closeAnimations, open and close of the page picker, resetEditor, playWave, setHandCursor and normalChromeFaces. I prefer this to forward-declaring the same concrete parts. Forward declarations would trim the includes, but the part would still know which sibling owns the picker or the chrome, and tests would still need the real window.

For wording, I'll drop the caption push in favour of a language-change subscription. The constructor registers a whenLanguageChanges callback, and applyTexts(Language) reads each tooltip from Text(TextId, language). The four ids, in KewlButtons order, are NewColouringPage, NewPage, SaveDrawing and HelpAbout. These match the old ColouringPage, NewPage, Save and Help captions. Because the text table always answers, the optional check goes away and every button always gets a tooltip. That means a language with a gap in it now shows whatever Text returns for it, not a stale tip. The text table's fallback behaviour still needs a look. The magic 102 becomes WaveSound::Click. ToolButtons also plays 102 for a plain tool click, so 102 is probably the click sound, but I'll confirm the enum maps to the same wave.

In PointerOverCommand I'm dropping the 1..4 guard before lighting the button. The only callers should be the four KewlButtonsN_MouseMove bindings made in the constructor, each passing its own number. I still need to check the action table to confirm which argument arrives as which. If anything could pass another value, the guard or an assert should stay, since button(which) and hot_[which - 1] index fixed arrays of four. NewPage and NewColouringPage still ignore anything but the left button.

Beyond this file, the header needs the new constructor signature, a c_ member in place of w_, and applyTexts in place of applyCaptions. Whoever called applyCaptions on the command buttons must stop. The window must build a PartContext that implements these verbs with the same behaviour as the old direct calls, and closeAnimations(true) must still do what CloseAnimation(true) did. The context may also need to run the new callback once at start-up so the first tooltips appear; that needs checking.

A test with a fake context should pin down the following. New page with button 1 closes animations with true, closes the picker and resets the editor, in that order. Any other button does nothing. A new colouring page closes animations and opens the picker. Help plays the click wave. Hovering button 3 or 4 resets the chrome faces, while 1 and 2 do not, and only the hovered button shows its hot face. Firing a language change sets all four tooltips to the matching Text entries.